Applying many changes to one large file uses far more memory than it should. The list of pending changes grows by repeated doubling, and each growth briefly holds the old and new arrays together, so peak memory jumps well above what the changes need. Peak memory on large, match-dense files should stay close to the real size of the changes. Across many small files it should still grow smoothly.

Right now each match appends one entry to `changes_` with a plain `emplace_back`, so the vector's default growth decides the capacity. On a big file with a dense run of matches, the vector reallocates many times. At each reallocation the old buffer and a larger new one exist side by side, and at the end the capacity can be nearly twice the count. On large inputs that double-holding is what sets the peak.

Before the append, I want to reserve only when the vector is full. The amount comes from how densely the matches so far fill the file. I need to count this file's additions in a new member, scale that count by the bytes left after `match.line.begin` relative to the bytes already covered (plus one, so a match at offset zero does not divide by zero), and add an eighth of slack. The guess is clamped so it cannot overflow the size type. A growth of half the current size is kept as a floor, so room keeps growing by half across files. A floor of 16 covers the first reserve. I prefer this to reserving once from a total match count, because only the matches of this one file are known at this point.

A test should check that a uniformly dense file ends with capacity near its change count, and that the results stay correct when matches bunch up late in a file.